The shutdown test, which makes each Win32 call fail in turn, pins the exact numeric error code (values like 0x8004062C) that each failure raises. Those numbers are an internal detail, so renumbering or merging them breaks a test that is about something else. The test should still check that each failing call gives the right message, with the system text for its error code, and that the real privilege calls and restart request went through.

Right now each entry in the `steps` table carries the call to fail, the Win32 error code, an expected `AppError` number and the expected description prefix. The loop checks `e.Number()` against that number. It also uses the number to decide whether the step is one of the "exited" cases. For those the description has no closing "]": the numbers were 0x8004062B only for "AdjustTokenPrivileges not all assigned" and "ExitWindowsEx".

I want to drop the number from the table and stop asserting on it. The description check already carries what matters to a caller: the message prefix plus `SystemText(step.code)`. I could keep the column and just update the values, but that keeps the test tied to a numbering scheme it is not meant to guard. If numbers need coverage, that belongs in a test aimed at them.

`exited` then needs another source. Both exited steps use the same `failed` prefix, and no other step does, so `step.description == failed` picks out exactly the same two rows. This stays true only while `noName`, `noRight` and the GetCurrentProcess text differ from `failed`. They are distinct messages, so that should hold. The test should keep pinning the full description, with or without the trailing "]". It should also keep the later checks that the real privilege calls ran and that the request named a restart. I'll probably look for other tests that assert these same numbers.